When no --baud is given, each tool falls back to the stored "RS485/Baud" in its own way. One accepts any positive number, one clamps to at least 1, and the GUI checks the full allowed range. A broken or out-of-range stored value should fall back to the default the same way everywhere.

Right now lineSpeed in this file returns selector.baud when it is positive. Otherwise it reads "RS485/Baud" from QSettings with DefaultBaud as the fallback, converts it with toInt, and takes any value above zero. So a stored 3 or 50000000 is used as is, while the GUI's storedBaud rejects anything outside MinBaud..MaxBaud. runList repeats the read inline with qMax(1, …). The rule is copied three times, and the copies have already drifted apart.

I'll move the GUI's range-checked version into SerialSettings as storedBaud(), next to DefaultBaud, using MinBaud and MaxBaud from optionvalues.h. lineSpeed then becomes a one-liner that calls it, and the QSettings include goes away here. runList should call lineSpeed rather than keep its own copy, so it can drop its serialsettings and QSettings includes. The GUI drops its local helper, and kDefaultBaud there should come from SerialSettings::DefaultBaud. Tests should check these stored values: missing, non-numeric, below MinBaud and above MaxBaud each give DefaultBaud, and an in-range value is returned unchanged. They should also confirm that a positive selector.baud always wins over the stored value.